Scripts give different results depending on the user's regional settings. When the GUI toolkit sets the process's C locale from the user's preferences and that locale uses a decimal comma, turning a string into a float and a float back into text no longer behave as a script expects. "1.5" can fail to read or lose its fraction, and floats can print with a comma. Float parsing and float-to-text output in the script variant code must always use a dot and give the same result whatever the locale.

Today `ParseNumber` falls back to `std::strtod` once the integer path fails, and `VarFloatText` prints with `snprintf` ("%.0f" for whole values, "%.*g" in a loop over precisions 1 to 17). That loop checks each candidate by reading it back with `strtod`. All of these follow the C locale, so under a comma locale the parse stops at the '.', and the printed text uses a comma. The round-trip check in `VarFloatText` reads the comma text back under the same locale, so it does not catch this. The lexers have the same problem with `strtod` on float literals, so I am moving them to a locale-free `ReadDecimal` in textformat at the same time.

In `ParseNumber` I switch to `std::from_chars`, which ignores the locale. It takes no leading '+' and no "0x" prefix, so I strip one sign by hand, remember whether it was negative, and pass hex input with `chars_format::hex` after the prefix. `invalid_argument` means nothing numeric was read, and I return false. That replaces the old `end == b` test. On `result_out_of_range`, `from_chars` leaves the value untouched, so I read the matched span with `ReadDecimal`, which gives infinity when the value is too large. Trailing blanks are still skipped, any other leftover character still rejects the input, and the sign goes back on at the end.

For output, `to_chars` with `fixed` and precision 0 covers the whole-number case. With `general` and a precision it stands in for "%.*g" in the shortest-round-trip loop, and the round-trip check becomes `ReadDecimal`. The "1e-07" to "1e-7" fix-up after the loop stays the same. Tests should run under a comma locale. They should check that "1.5", "+2.5", "-0.25", hex input and trailing blanks parse. They should check that "1,5" is rejected, that huge exponents give infinity, and that values like 0.1, 1e-7 and 1e20 print as before with a dot.